The server gives in too easily to malformed or hostile HTTP traffic. Requests with conflicting or unsupported framing, oversized heads or targets, or an unknown protocol version should get a clear error and a closed connection, and nothing queued behind them should be answered. A body that is refused must never be read as a further request. A POST without a length should be answered at once. Clients that send slowly or stop halfway should not tie the server up. Connections from one address should be capped, configurable through `max_connections_per_address` in settings.json.

Today main() builds an httplib::Server through a small subclass whose only job is to call listen again with SOMAXCONN, because the library's backlog of five is too small for a burst of clients. The server runs on a ThreadPool of 24, with a keep-alive timeout of 5, a read timeout of 30 and a write timeout of 60. Every open connection probably takes a worker, so thirty clients that send half a request and then stall could use up all 24 threads until the read timeout ends. A client that trickles bytes can keep resetting that timeout. Nothing limits how many connections one address opens.

Framing is the other gap. How the library treats two Content-Length values, a list such as "2, 40", Content-Length together with chunked, a space before the colon, or a folded field is its own choice, and I probably can't configure it. I want fixed answers: 400 with invalid_framing or bad_request, 501 for an unknown transfer coding, 431 for too many or too large fields, 414 for a long target, and 505 for any version other than 1.1. Each of these also closes the connection, so bytes after the bad head are never parsed. Tuning the library further won't give me that control, so I'm moving main() onto our own HttpServer with an HttpLimits value. It is built from limits, bound with bindAndListen (which returns the port, zero or less on failure), and driven by run() on the listener thread. The old wait loop on is_running() before stop() goes away. I still need to check that installRequestLog and registerAllRoutes accept the new server type.

Bodies need care in both directions. A 5 MB PATCH over the limit gets 413 and a close without reading the body, because the hundred GET lines inside it are body bytes, not requests. A multipart upload rejected with 401 for a bad token is within the size limit, so its body is read through and the next request is answered normally. A GET that carries a Content-Length has its body consumed, not parsed as requests. A POST with no length and no chunked coding has an empty body, so it goes straight to the handler and fails as invalid_json right away.

For slow clients, a head that arrives one byte at a time should end with a 408 instead of hanging, and the half-sent heads from the idle connections should be closed too. The setting goes into ServerSettings as maxConnectionsPerAddress, defaulting to 64, with 0 meaning no cap. A comment warns that behind a reverse proxy every connection shares one address. loadSettings both reads the key and fills it into the file, so it appears in settings.json. Over the cap, the server answers 503 with too_many_connections. Closing one connection frees the slot.

The tests go into the existing HTTP suite over raw sockets. A table-driven case sends each bad head followed by a hidden GET /health. It checks the status, the detail, Connection: close and that nothing else comes back. Another table covers refused and accepted bodies, checking whether exactly one following request is answered. One test checks that a POST without a length is answered within 2000 ms.

The slow-client test opens thirty stalled connections, then needs /health answered within 1000 ms. It also expects the byte-at-a-time head to get a 408 within ten seconds, and the odd-numbered half heads to be disconnected. The cap test starts its own ServerProcess with settings.json written first: conversion_workers 0 and a cap of 4. It holds four connections and expects 503 on the fifth, then drops one and expects 200.